When a stop signal reaches the window process, the main window notices it only by checking every 200 ms. So the session can end up to a fifth of a second late. Meanwhile the idle application keeps waking up five times a second just to ask whether anything has happened. The event loop should learn of a stop signal as soon as it arrives and then end the session, with no periodic polling while the program sits idle.

Today the signal handler onStopSignal records the signal in g_received. If a step is running, it also sends SIGTERM to that step's process group, and it saves and restores errno around its work. The window code runs a QTimer every 200 ms that asks StopSignals::received() and calls form.endSession() once that returns nonzero. The handler cannot call into Qt, so the flag is the only way out, and the delay plus the constant wakeups come straight from that polling.

I want a self-pipe. The StopSignals constructor creates a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and the handler writes one byte to the write end. write is async-signal-safe, and errno is already preserved around it. The read end goes out through a new static notifier(), and the window watches it with a QSocketNotifier. A signalfd would also work, but it needs the signals blocked, and that would change how the handler's kill of the step group is reached. A self-pipe leaves the existing handler in place. O_NONBLOCK matters because a full pipe must not stall the handler, and one byte is already enough to wake the loop. O_CLOEXEC keeps the pipe out of spawned steps. If pipe2 fails, both ends stay -1 and received() still works. The handler skips the write, notifier() returns -1, and the window then has no notifier. The destructor closes both ends and resets them to -1.

The window disables the notifier on first activation. Nothing ever drains the byte, so without that it would keep firing. A test should check that raising a stop signal makes notifier() readable, that received() still reports the signal, and that notifier() is -1 once the object is gone.